Starting and stopping sequence playback is handled separately in the editor's Start/Stop buttons, the Sequencer window, the MIDI menu items and the SysEx file menu. Each copy does a slightly different set of things: some close the output and some leave it open, and some switch the step lights off while others do not. The editor and Sequencer windows also reach into each other to release one another's buttons. I want a single start path and a single stop path. However playback ends, the lights should go off and every Start button should come back up, so the windows cannot drift out of step.

Right now ED_Seq_Start_Click opens MIDI output, resets Seq_Step to 0, sets the note-on status in Seq_Msg, enables Seq_Tmr and marks Seq_Running as 255. ED_Seq_Stop_Click does the reverse: it disables the timer, calls Seq_Lights_Off, resets the step, sends all-notes-off, closes the output and clears Seq_Running. ED_Seq_Stop_MouseUp also pulls up the Sequencer's Seq_Start when Seq_Window_Open is 255. The Sequencer calls back through the Editor_ED_Seq_Stop_Click, Editor_ED_Seq_Stop_MouseUp and Editor_Seq_Start_Released wrappers. Menu_MIDI_CloseOutput_Click, Menu_MIDI_Setup_Click and Menu_File_SYX_Click each hand-copy their own variant, and Menu_MIDI_Setup_Click deliberately leaves the output open.

The cause is that playback state has no owner. I'll move start and stop into a core playback unit. Start takes the first step, because the editor starts at 0 while the Sequencer starts at 7 when Seq_Direction is 1. Stop takes a choice of closing or keeping the output open, which covers the setup dialog. Window cleanup then hangs off a "playback stopped" notification. I could route every caller through the editor's button wrappers instead. That keeps the two windows tangled, and it keeps the menus depending on the editor just to stop a timer.

In this file the editor start and stop reduce to calls into the core. The Sequencer-button release moves out of ED_Seq_Stop_MouseUp into the Sequencer's own listener, which ignores the signal when the window isn't loaded. The editor-only "draw Start released" helper lives here so both menu files can share it rather than each keeping a copy. The three wrappers go away, and the Sequencer stops calling them.

Some things still need a look. The editor start used to set Seq_Msg.status and the Sequencer start did not, so I have to confirm what the shared start does with it. Close Output now sends all-notes-off only on the idle branch, so the shared stop must send it itself. A test should check that stopping from each entry point leaves Seq_Running and Seq_Step at 0, that the step lights are off, and that both Start buttons are up whether or not the Sequencer is loaded. It should also check that the output is closed on every path except MIDI Setup.